When another program edits the calendar or contacts files while the agent runs, the agent keeps answering from the stale copy it read earlier. It only notices such an edit when it next saves. Every answer should reflect the user's calendar and contacts as they are now. If a changed file cannot be read, that should be reported once, and the old data kept.

Today the back-end interface has no way to ask whether the folders changed underneath it. The file back-end rereads a file only inside a save, when it finds another program touched it. Between saves, process_message answers from whatever was loaded last. I want a virtual Refresh on CBackend that returns Unchanged, Reread or Failed. The base class returns Unchanged, so stores nobody else writes need no work. The agent calls it at the start of process_message. On Reread it reloads appointments but keeps its holds, so a time already offered isn't given away twice.

A failed reread keeps the earlier data, with the reason in GetLastErrorText(). The file back-end takes a file's stamp before reading it, so an edit made during the read is caught next time. Because the stamp has already moved on, the same failure should not be reported again. A stamp change whose text is identical should count as Unchanged.

Tests should cover an outside edit being picked up, the agent's own writes not being reported, and an unreadable file failing only once.